The test timer pump can only advance time by replaying every elapsed period, which makes a late timer fire many times in a row. A real window system delivers late ticks coalesced: each overdue timer fires once. Tests need a way to simulate that delivery so event-loop behaviour can be checked realistically.

Today TimerPump::advanceTo loops over the running timers. Each round it picks the due timer with the earliest deadline, breaking ties by the earlier sequence_. It sets gNow to that deadline and fires the timer, so over a long gap a timer fires once per period at every intermediate time. I want a second way to advance, advanceCoalescedBy. It moves gNow to the new time first. It then fires each due timer once, in deadline order. Before each fire it moves the timer's deadline forward by whole multiples of fireTime_ to the first such point that lies past gNow. Because the deadline is pushed past now before the callback runs, and timers started inside a callback begin after now, the loop ends. I factor the earliest-due selection into a private earliestDue so both paths share the same ordering.

A test should pin down several things. A 10 ms and a 17 ms timer over 100 ms each fire once, at 100, in deadline order. The 17 ms timer's next tick lands on its grid at 102. A timer created during the advance waits its full period.